Tests that need a real folder on disk each build their own temporary directory by hand: they join the system temp path with a name and the gtest random seed, clear it, create it, and remove it at the end. When an assertion aborts a test early, or a test forgets the last step, the folder is left behind. Every test should get a fresh folder that is always cleaned up, built the same way everywhere. The shared model headers are also moving to a new place, and the tests should include them from there.

Right now the loading test for the shipped scenario takes fs::temp_directory_path(), appends "caricamento_scenario " and the random seed, calls remove_all and create_directories, and calls remove_all once more as its last statement. If an EXPECT is followed by something that throws, or a fatal assertion returns early, that last remove_all never runs and the folder stays. The same hand-built pattern is repeated in the notes, slowdowns, disk, packer, train-sheet and fault tests. The fault test even names its folder after getpid() instead of the seed. I want one RAII helper in the test support code that makes the folder when it is built and removes it when it goes out of scope. Tests then keep the path as a reference taken from it. Putting this in each fixture's TearDown would not cover the standalone TESTs.

In this file I replace the setup with a const prova::CartellaTemporanea("caricamento_scenario "), keep the local name cartella bound to percorso(), and drop the manual remove_all at the end. The includes for modello and nomi_file move to model/modello.h and model/identita.h. The rest of the test can go on using cartella exactly as before, and the loader assertions stay as they are.